Nearly every drawing test builds its composite table by hand, and each one repeats the same power-source record ("拟电源1" with body "*电源1∧*", size 1 by 1) as its first entry before the records the test is actually about. The repetition hides what each test is exercising and invites a copy that is slightly wrong. I want these tests to list only the composites they care about, with the standard source record supplied once in a shared place. The tables the tests end up with, and every expected drawing, should stay exactly as they are now.

Right now the `ListingTest` fixture builds its table with `compositeTableOf`, and so do the whole-diagram test and both guard death tests. Each of those lists `composite("拟电源1", "*电源1∧*", 1, 1)` first, then the records under test. None of these tests draws the source. Its only job is to be present, probably because the table is expected to open with it, or because code elsewhere looks records up by position and expects the source to come first. I haven't confirmed which, so I'll keep the record where it is rather than drop it.

What I want is a small helper, `withSource`, that takes the interesting records and returns a table with the standard source record placed in front of them. Each call site then names only what it exercises. The helper belongs next to `composite` and `compositeTableOf`, wherever those fixtures live. I still need to look for other test files that open their tables the same way, since they could use the helper too.

I'm not making `compositeTableOf` prepend the source by itself. Some tests probably need a table without the source, or with a different first record, for example tests that check how a malformed table is loaded or rejected. Changing what `compositeTableOf` returns would quietly alter those tests. A separately named helper keeps the plain constructor literal and makes the prepending visible where it happens.

Order and count need care. The source has to stay first, and the other records have to keep their relative order. The nesting guard reports "nests deeper than the composite table", which suggests the depth limit is tied to how many records the table holds. If I removed the source record instead of moving it into the helper, that bound could shrink by one. The self-nesting `拟组件2` and the mutually nesting `拟组件3`/`拟组件4` might then fail at a different point, or the message might change. The positivity guard is similar: it loops over zero, negative, tiny, NaN and infinite cell sizes for `拟组件2`, both alone and as a member of `拟组件3`. Those expectations should hold only if the table matches the old one exactly, so `withSource` has to produce identical contents, not just equivalent ones.

With the first entry gone, the table initialisers are shorter and fit on fewer lines. I'll run the formatter over the file, and it will also re-wrap the long `expectChildren` calls in the listing tests that exceed the column limit. That is layout only: the child strings, such as "变阻器1○ 50 45 0 左", and the wire and dot vectors stay character for character the same.

For verification, the existing expectations are the check. Every child string, wire segment, dot position and death message stays unchanged. If they all pass against tables built through `withSource`, the helper reproduces the old tables. It's also worth one direct assertion that the first record of a `withSource` table is the source, with the expected body and 1 by 1 size, and that the caller's records follow in the given order. That way a later edit to the helper fails on its own test instead of showing up as a confusing drawing mismatch.